The settings file's names are spelled out separately in several source files. The section names "User-Data" and "Program-Data", the default editor "NotePad", and the file name "Pingolet.ini" are each repeated wherever the file is read, written, built or opened. If one copy changes and another does not, they silently disagree. A saved value would then land in a section the reader never looks at, or the Help button would stop recognising the default editor. Each of these names should be defined once and used by the reader and every other caller. The file on disk must not change.

Today ReadSettingsFile keeps its own anonymous-namespace QStrings for "User-Data" and "Program-Data". SaveSettings has its own "User-Data" copy and writes the version under a literal "Program-Data". The reader's fallback editor is the literal "NotePad". BuildSettingsFile assigns "NotePad" again, and CmdEditINI_Click compares against a third "NotePad" to decide whether to open the desktop editor. Nothing ties these copies together. The risk is worst for the editor: the default the reader hands back has to match what the Help click treats as "use the desktop editor", or a user with no INI_Edit key gets an attempt to launch a program called by the wrong name.

I'm putting these names into one shared settings-file header and pulling them in with using-declarations, so the existing read and write calls stay short. In the reader, the read lambda currently takes its default as a const char* and wraps it in QLatin1String. The shared default editor is a QString, so I'm changing the parameter to const QString&. The remaining literal defaults ("0", "Beep", "Default Message") then convert implicitly. That probably relies on ASCII-to-QString casts being allowed in this build, which the build will confirm. The alternative was a const char* overload or keeping raw C strings in the shared header, but then CmdEditINI_Click and BuildSettingsFile would need wrapping at every use.

The text values must not change: "User-Data", "Program-Data", "NotePad" and "Pingolet.ini" have to be identical, or existing files stop being read. The other callers also have to move to the shared names: SaveSettings, BuildSettingsFile, Form_Load's path construction, and the Help click. The editor and beep comparisons are also being switched to an ASCII case-insensitive helper, which I'll check still matches "notepad" and "BEEP" in any case.

Tests should pin down three things. A file without INI_Edit yields an editor the Help click treats as the default. The Version that SaveSettings writes into a new file reads back through ReadSettingsFile without triggering the outdated-file path. Message, intervals, DropDead and StartSet still round-trip under the same section.